The scheduler header says what each member does, but it never says what anything costs, what can fail, or whether the object may be shared between threads. Someone writing bindings or calling from several threads has to read the implementation to learn which members allocate, which poll and can unwind with Cancelled, and which need exclusive access. The header should document, at the top and on the relevant members, the cost of each operation, the faults it can raise, whether a failed store changes anything, and the threading rules. This should match how the neighbouring component headers are being documented.

Today the header comment describes the scheduler's parts: the WV vector, the value codebook, the saturating holographic state, role vectors, the feedback loop into the embedded optimizer and metacognition log, and the attention read-out. It says nothing about cost or concurrency. The constructor comment gives only the starting values. The comment on quantum_grover_search says it is non-const so that callers take the scheduler exclusively. That is misleading, because the read-out changes nothing. The real reason is the binding's borrow check. The optimizer, metacognition, attention and self-audit headers are getting the same treatment, and this header should follow their pattern: a Costs paragraph, then a Threads paragraph.

For costs, with c concepts of dim d: store_memory is O(d) and keeps d / 8 bytes of sign bits plus the label. Recall is an O(d) encode plus one codebook scan, O(c * d), through core/scan.hpp. encode and generate_role are O(d). process_feedback is amortised O(1), because its log entries share one context of d ones, made on the first signal. This relies on metacognition's record sharing contexts rather than copying them, which the sibling header now states. The read-out costs what quantum_attention costs. Encoding, scans and read-outs poll and may unwind with Cancelled. Any member that allocates can throw std::bad_alloc. The constructor can also fault with "capacity overflow" when dim is too large for any address space, mirroring quantum_attention's new fault. I also want store_memory documented as all or nothing under Cancelled or bad_alloc.

For threads: there are no locks. Const members, and quantum_grover_search despite being non-const, may run concurrently. store_memory and process_feedback need every other use excluded. Before writing the all-or-nothing claim, I still need to confirm that store_memory builds everything before mutating WV, the state and the codebook. A test should cancel or fail an allocation mid-store and check that WV, the state and the codebook size are unchanged. Another test should check that an oversized dim faults with "capacity overflow".